The row lists' fast reader (DataRow::readRowInPlace) and the row sink's reader (RowVisitor::index) each carry their own copy of the one-pass row indexing: the bounds checks, the per-column cursors, and the failure texts. The two copies can drift apart. I want both readers to share a single implementation, so they keep failing and stepping the same way. Their row bookkeeping in ResultSet should likewise be written once.

Today readRowInPlace and RowVisitor::index run the same loop. Each throws s_OUT_OF_RANGE when start is negative or not before end. Each re-assigns the per-column ListItem cursors when the count, buffer or end changes. Each throws s_OUT_OF_RANGE when a column begins at or past end or its next() fails, records every offset, and throws s_NO_COLUMNS when the row takes no bytes. I will move that loop into a static DataRow::stepRow that takes the items vector, the column count, the buffer, start, end and offsets, and returns the offset past the row. readRowInPlace will call it with columns.size() and then build the RowBlock. RowVisitor::index will set m_buffer and m_end and return stepRow's result. I keep the function static on DataRow rather than on the visitor because the row lists' reader already lives there and both callers own their cursor vectors.

In ResultSet, the three places that record a row read (readNextRow, nextUnreadRowValues and fetchInto) will share bookRowRead. It pushes the start onto rowStarts before it moves m_readOffset, m_lastRowEnd and m_lastRow, so a failed push_back leaves the reading where it was. Tests should cover the same exceptions from both readers: a start of end or beyond, a row that runs off the reply, and a zero-column row.